Deciding which editor mode (code editor or rich text) and which highlighter a file gets on opening happens only inside the editor's "apply highlighter by file" routine. Nothing else can ask that question before an editor exists, and the decision cannot be tested on its own against the shipped file-type data. I want one reusable answer to "what should this file open as?", and the editor's behaviour must stay the same. That includes user overrides from openstandards.xml taking precedence over the file-type groups, and customised file types being honoured.

Today TVYRAEditor::ApplyHighlighterByFile takes the lower-cased suffix and turns it into ".ext". It loads openstandards.xml from m_env.userDataDir, and on a hit it sets the document's editor mode and calls ApplyHighlighter with the entry's highlighter. Otherwise it looks up "*.ext" in m_env.extensions. If it finds a group, it sets the group's EditorMode and calls SetActiveHighlighter only when the group's DefaultHighlighter is non-null and differs from the environment's default. A file with no suffix, or no match, leaves the editor untouched. All of this depends on m_document, so nothing else can reuse or test it.

I'll move the lookup into a free function, ChooseEditorForFile(FileName, env), declared in facade/TEditorChoice.h. It returns an optional TEditorChoice carrying editorMode, highlighter and a fromOpenStandards flag. The editor keeps only the applying part. I keep the flag rather than collapsing both paths into one call, because the two sources are applied differently today: an open-standards entry always goes through ApplyHighlighter, while a group's highlighter is set only if it is not the default. That difference should survive. The editor drops its null checks on the highlighter and on m_env.highlighters in the group path. So the chooser probably must return a choice only when extensions, a group and a highlighter are actually present, and I still need to confirm that holds. The QDir, TOpenStandards and TVYRAExtensions includes then leave this file.

A test over the shipped data should pin down several things. A .php path gives the code editor with the "multi_phphtml" highlighter. "style.CSS" matches case-insensitively to "css". An .rtf file gives the rich editor, and "README" with no suffix yields no choice. A user customfiletypes.xml mapping *.dump to sql is respected. The "multi_phphtml" name depends on TIHighlighter::CreateShortName generating names for any entry whose own name is taken or empty, not only for multi-highlighters, so that changes alongside.